The reader's site needs to index the words of every generated page for search, but pages come out with no record of what text they show. That covers the header pages and the index page with its API summary table. Each page should carry its words as it is produced, so the site can search them. Callers that don't index should pay nothing for this.

Right now writeIndexPage interprets the overview markup, appends the summary table to the body, and hands an OutputPage to doc.pages with only the path, title and templated body. documentHeader clears pageBody once before documenting the declaration lists, but nothing resets any per-page word state. Once DocGen gathers words while wordsWanted is set, both places have to keep them right. The index page has to close the last markup block with endWordsBlock so the table's text doesn't run on into the prose. It also has to pass &doc.pageWords to appendSummaryTable only when words are wanted, so the table's group names, entry names and briefs go in as prose lines. Then it takes the words out with std::exchange into the page.

I could instead recover the words afterwards by scanning the finished HTML body. But that would re-parse pages we just built, and it would lose which part of the page each word came from.

Edge cases come next. clearWords has to run even when doc.pages is null, so that leftover words and open markup state don't leak into the next page. documentHeader must clear words alongside pageBody. A test should check that the index page's words include its overview headings and each table row, and that a header page carries none of the index page's text.